The upgrade engine identifies devices by bare integers packed several different ways: record keys, the expected-module list and the bootloader-report marker each pack type and device number differently. Because of this, adding a module by hand reuses the device number of whatever module was last queried, so it can land on the wrong row. On a serial bus, a silent node is not reported missing while one of its siblings answers. A hand-added module found in its bootloader is not flashed first. Devices should be identified one consistent way across the engine and its signals, and these cases should behave correctly.

Right now every device in the workflow is a tds4. Records are keyed as type << 16 | number, and the header rows use key 0. The expected-module list stores entries the other way round, with the type in the low byte and the node in bits 16 and up, so startProbe and the roster both unpack them by hand. The bootloader report is remembered as type << 8 | index and compared against the same expression in onUpdateCANDevVersion. None of these layouts is checked against the others, and each caller has to know which one it is holding.

The manual-add path shows what goes wrong. onGetFirmwareInfo saves m_lastQueriedNumber, and onManSelectModule(tdu1 devId) hands that number to m_manual->addModule. So the module the user picks gets whatever device number was queried last, not its own. onManSelectCoreGNCDevice builds a row key from the same leftover value. What I want is for the selection to carry its type and number together as one value. Then the stale member can go away, and onManSelectModule and addModule take that value directly.

I am introducing a small key type with type and number fields, a null state and ordering, so it can key the roster's QMap and QSet. It gets a constructor that takes type and an optional number, and a conversion from catalogue ids for what ZoUtils::moduleListFor returns. The roster gains recordKey(type, number), so both startProbe and onProbeFinished can find a record without building a throwaway reportRecord just to read its key. I could keep tds4 and add pack and unpack helpers, but that keeps two layouts alive, and a bare integer still converts silently wherever a key is expected. A distinct type makes the compiler point at every place that still mixes them. The signals now carry this type across the looper's thread, so it and its QList need qRegisterMetaType. The header's signals, records(), isDue, flashOrder and transferStats change with it. The abortRun return value and every "key != 0" test become a null default or isNull(). The null key stays in both row sets as the header, as key 0 was before.

Two behaviour fixes go in alongside. In markSilentModules, the old fallback counted any answer of a type as covering every expected entry of that type. That hid a silent serial-bus node whenever a sibling answered. Now only the record key of the entry itself counts, and a module keyed by type alone still covers every entry of its type through that shared key. In onUpdateCANDevVersion, a pending hand-added module that answers from its bootloader gets the InBootloader presence if its protocol class is ClassCanByDevNum or ClassBus. An addressed module sitting in its bootloader takes frames meant for its siblings, so it has to be flashed first, just like one stranded by an earlier run.

There are smaller changes too. sigShowAddCore gains a bool. It is true when the user declines the re-search question and asks to add, and false after a refused core, so the view can probably tell the two cases apart. The compile-time handler also logs the time it received. The arno2 auto-select of module 44 builds its key explicitly. Other users of these signals and of the roster's API, such as views and the CLI, still need checking.

Tests should cover these points. A hand-added serial-bus module must get the number it was selected with, not the last queried one. A bootloader report must match only the report for the same type and index. Catalogue ids must convert to the right type and number. With two expected nodes of one type and only one answering, the other must come back from markSilentModules as silent. A hand-added bus module answering from its bootloader must end up InBootloader and come first in flashOrder.